The source formatting is inconsistent across the project. Constructor initializers sit several to a line, wrapped arguments align under the open parenthesis, and some lines run long. Includes are out of alphabetical order. The code should follow one uniform, tool-enforceable style so diffs and reviews stay clean.

In the BoardLink constructor, the initializer list crams QObject(parent), m_port, m_clock, m_prompt, m_indicators and m_busy onto two lines. The continuation parameters are aligned under the opening parenthesis. In showCounters, the setCounters call with the "C=%1   T=%2" string runs past a reasonable column limit. The same habits probably recur in the application, port control, main loop and test files, along with include lists where Busy.h and TransmissionPanel.h sit out of order. The behaviour is fine. The problem is that each file drifts differently, so any automatic formatter run would churn unrelated lines.

I'm taking the layout a formatter would produce rather than hand-tidying each spot. That means one initializer per line with a leading comma, a fixed continuation indent instead of parenthesis alignment, wrapped long calls, and sorted includes. Nothing semantic changes. Member initialization order stays as declared, and the format string and argument order in showCounters stay identical. The existing tests should pass unchanged, and a formatter check would catch future drift.